The bench command always measures a plug-in at its default parameter values, so cost that depends on settings or on parameter smoothing never shows up. I want bench to set parameters by NAME=VALUE, as render does, and to keep one parameter moving so a smoothed parameter never settles.

Right now bench only takes seconds, rate, block, repeats and a JSON switch. Every run therefore measures default state. A plug-in that is cheap in one mode and costly in another, or that only does extra work while a smoothed parameter is ramping, reports a misleading number. I am adding a repeatable --param into bench.parameters, with take_all and expected(1), and describing it as working the same way as render. Users then learn one syntax, and runBench can probably reuse render's parsing and lookup instead of getting its own. The parameters are set on every plug-in before measuring. I am also adding --glide to name one parameter that is set to 0.25 and 0.75 on alternate blocks. Alternating between two fixed values is a simple way to keep smoothing busy for the whole run.

runBench still needs a look. It has to apply these settings and flip the glide value on each block, and its value probably has to be normalized. An unknown name in either option should exit 1 with the name quoted. A value out of range, such as Level=2, should exit 2 and mention Level. Tests should check that a run with Mode=Squash and a glide on Level succeeds, and they should cover those three error cases.